Opening the Kelvane configuration sheet takes longer than it should before its first frame appears. The sheet sets up the exchange progress dialog, the one that shows while a read or write runs, as soon as it is constructed. That dialog's Cancel button takes its icon from the icon theme, and finding it means searching the disk. The user pays this cost on every open, even when no exchange ever runs. The sheet should come up without waiting on that lookup. The progress dialog, its Cancel behaviour and its progress display should work exactly as they do today.

Right now CKelvaneSheet holds a CExchangeDialog by value, m_exchangeDialog, and builds it in the constructor's initialiser list with the sheet as parent. The constructor then connects its CancelRequested signal to CancelExchange. Building the dialog sets up its Cancel button, and that button's icon comes from the icon theme. Resolving a theme icon searches the disk, so every sheet open pays for that search before the first frame, even though most opens may never start an exchange. The dialog is used in four places: the m_showProgress timeout lambda shows it, RunExchange calls Begin(step), ShowExchangeProgress calls ShowProgress with the runner's received and expected counts, and EndExchange hides it and gives activation back if the dialog was active.

My plan is to create the dialog the first time an exchange needs it. I'll add a private accessor, ExchangeDialog(), that makes the dialog on demand as a child of the sheet, connects CancelRequested to CancelExchange at that point, and returns a reference. The member becomes a QPointer<CExchangeDialog>. A std::unique_ptr would also work, since deleting a child takes it out of its parent's list, but with Qt parent ownership the sheet already deletes its child. A QPointer watches a QObject without owning it, so the sheet stays the only owner and I still get a null check. The header needs the QPointer include and the new declaration. The cancel connection moves out of the constructor into the accessor, so it is made exactly once, when the dialog is created.

The callers that really need the dialog go through the accessor: the show-progress timeout, RunExchange, and ShowExchangeProgress. RunExchange calls Begin before the timers start, so the dialog always exists before either timer can fire. EndExchange is different. It only hides the dialog if it is visible, so it should not create one just to find out it is hidden. It checks the pointer first and then isVisible, which means an exchange that ends before the progress delay keeps working without building anything extra. The activation handoff stays as it is.

On lifetime: the dialog is a child, so the sheet's QObject destructor deletes it. That happens after the sheet's own members are gone, in particular after m_runner, which is declared before the dialog member and still has the comment about destruction order. A queued EndExchange cannot arrive after the sheet is destroyed, because queued calls to a deleted receiver are dropped. The timer lambdas capture this and belong to timers the sheet owns, so they stop when the sheet is destroyed. With the dialog no longer built in the constructor, I should check whether m_showProgress's comment about the Cancel button wanting the ordinary pointer still reads correctly. It does, because resetting the busy cursor happens before the show either way.

A test should check that a freshly built sheet has no CExchangeDialog child. After a first RunExchange, exactly one should exist, and a second exchange should reuse it rather than add another. Cancel on the dialog should still reach CancelExchange exactly once per click, so the signal is not connected twice. An exchange that finishes before kProgressDelayMs should never show the dialog, and EndExchange should cope with the dialog not existing yet.